Animated navigation transitions show no motion today. After a push or pop, the navigation controller waits out the transition duration and then swaps screens at once. Going deeper should slide the new screen in from the right, and going back should slide it in from the left, so users can see which way they are moving.

Today NavigationController::transition has two paths. When the change is animated and the controller's view is shown, it only schedules `finish` on the main run loop after kTransitionDuration. Otherwise it calls `finish` right away. Nothing visual happens during the wait, because layers used to record transitions without drawing them. Layers now carry a subtype, capture a "before" snapshot, and a desktop window draws "push" as a slide. So I can record a "push" Transition on the controller's view layer under a "navigation" key and leave the timed `finish` as it is. I'd rather use that layer mechanism than animate frames myself, because it reuses the snapshot of what the view showed before.

Direction comes from the stack. If `from` exists and is no longer in stack_, this is a pop, so the slide comes from the left. A push, or a swap with no outgoing controller, comes from the right. Replacing the whole stack with a different top also counts as back, which is probably acceptable. The duration matches the timed finish so both end together, and the slide is only recorded on the animated, shown path. A test should check that after a push and after a pop the layer's animationForKey("navigation") has type "push" and subtype fromRight or fromLeft respectively, that non-animated transitions record nothing, and that the recorded duration is kTransitionDuration.